The app source folder mixes top-level application wiring with widget-level helpers. The shared utilities (resources, folder pickers, shell open, settings profile, command ids) and reusable controls like the folder combo box and menu button belong somewhere other dialogs and widgets can depend on. The goal is to give them a home that matches their role. The layout should be clearer, and dialogs should stop reaching into the app layer. Behaviour must not change.

Today this desktop-integration file pulls in the helpers through "app/AppUtil.h" so it can call apputil::initResources and apputil::templatesFolder. It then reads the MIME package, the desktop entry and the icon from resources and writes them under the user's data directory. Once AppUtil moves into the gui folder, that include stops resolving. The only real fix here is to point it at "gui/AppUtil.h". Nothing in the logic changes. I don't want a forwarding header left behind in app, because it would keep the old coupling alive.

While I'm touching the file, I'll also apply the narrower line width that the reformatted neighbours now use. That means mimePackage gets a full function body, and the icon argument after the long mimetype icon path gets wrapped onto its own line. These edits are purely cosmetic.

The other includers are the about dialog, the folder field, the folder combo box, the catalog dialogs, the wizard and the controls test. They all need the same path update, and the build files probably need a look too. Tests don't need new assertions. The existing desktop-integration checks just have to compile and pass unchanged. That would show the output is the same for the same icon and catalog template.